When two classroom servers with separate stores run on one host, a browser keeps their cookies by host whatever the port. Signing in to one server then signs the learner out of the other. Cookie names should be specific to the store, so servers with different stores leave each other alone while servers sharing a store still accept each other's sessions. The learner sign-in reply should also give the learner's display name rather than the raw key.

The learner routes currently use the fixed Requests::CookieName in three places. Sign-in sets the cookie under it, signOutNow clears it, and endEarlierSession reads it through the one-argument Requests::sessionCookie. The guard now derives per-store names from the device key and exposes them as sessionCookieName(). Every place that reads or writes the learner session cookie has to use that name. If one place kept the fixed name, a sign-out or earlier-session check would miss the cookie that sign-in actually set. ClassroomServer::toLearners is being switched the same way, so in this file I only route through setup_.guard and the local guard. The guard comment says the key must be set before the first request, so I don't cache the name in these routes.

While I'm in signIn, the JSON reply returns *learner, which is the stored key. I'll look the learner up with store.learner and return its name field. If the lookup fails, I fall back to a Learner whose name is the key, so the reply still has a value and never fails. A test should check that sign-in, sign-out and endEarlierSession all use one cookie name. It should also check that two different device keys give different names, and that the reply carries the display name.